In the XY plot window, the graph view has no right-click menu. Its copy, save and print operations exist only as empty stubs, so there is no way to copy the plot to the clipboard, save it to a file, or print it from the plot itself. The view also carries its own painting and font-matching setup instead of behaving like the other graph views. Right-clicking a valid plot should offer "Copy plot to clipboard", "Save plot to file...", and "Print plot...", and each entry should work. When no valid plot exists, no menu should appear.

Today CPlotGraphView derives from QWidget and sets WA_OpaquePaintEvent. Its paintEvent matches the label fonts on first draw by calling UpdateSymbolFontScales and MatchLabelFonts, then scales the painter by logicalDpiX()/72 and calls DrawGraph. CopyPlot, SavePlot and PrintPlot are empty bodies, so nothing can export the plot. We already have a CGraphView base that probably provides painting plus CopyToClipboard, SaveAsEmf and Print. Rather than fill in the three stubs by copying that logic, I'll derive from CGraphView and drop the local paintEvent and fonts_ member. The view passes nullptr as CGraphView's first argument and keeps only graph_ built from fonts. I still need to check that the base's paint path does the same first-draw font matching and DPI scaling, and that it handles a null first argument. The header also needs updating: the base class, the removed members, and the new overrides.

For the menu, MakeContextMenu builds a QMenu parented to the view. It returns nullptr when owner_ is null or owner_->PlotValid() is false. Each action gets its id from xy_plot_ids: kCopyPlotToClipboard, kSavePlotToFile and kPrintPlotPicture. Storing the id in setData lets tests or owners identify actions without matching text. contextMenuEvent calls exec at the event's global position only when a menu came back. Keeping construction separate from exec means a test can inspect the menu without opening a modal popup. Those id constants probably need defining alongside the window code.

A test should pin down three things. MakeContextMenu returns null with no owner or an invalid plot. With a valid plot it returns three actions, in order, with the expected texts and data ids. Triggering each action reaches the matching base method. Painting should be checked to still render at the same scale.